A spawned human's mesh never plays anything: the legs do not cycle with the stride, the body does not lean with the aim, and shots start from a flat point whatever the weapon hand is doing. The humans should be animated from their movement and aim state. Aim direction and origin should come from the measured weapon-hand pose when a scene exists, and still work on a windowless server.

Right now updateAim only turns mAimAngle into a cosine/sine direction and sets mAimOriginOffset to zero, and getAimOrigin adds that offset's y to the position. The comment there already says the weapon hand's pose should decide both once something measures it. Nothing drives the mesh's animation states. The blends (walk, jump, heavy, aim-blocked) and the stride phase are already computed, so what is missing is an owner for the skeleton animation. I'll give Human a unique_ptr to a HumanAnimation, built in spawn next to applySkin when the mesh entity exists, released in remove, and exposed through a getter that can be null. I'm not folding this into HumanBody, which is physics and exists without a scene.

With no animation, the aim falls back to the angle-based direction and a fixed DEFAULT_AIM_ORIGIN_HEIGHT, so server and client stay close. The facing mirror still runs after either branch. I'll zero the offset's z, since aim lives in the plane. updateAnimation runs in postUpdate when the human is authoritative, has a controller, or on a new tick. It takes leg extension and crouch from the body, and reload and recoil are passed as zero until weapons exist. The test needs a scene-backed world. It should check that the direction is mirrored when facing left, that the origin height comes from the animation, that walkhigh and walklow are weighted by leg extension, and that the time position advances frame by frame.